The web publication server always starts a core Qt application with no window. When it runs interactively on a desktop, it has no visible presence. We want it to be able to show a window when it is launched by hand. It should keep running without a window when it is a systemd service, when there is no graphical display, or when the user passes a new --sans-fenetre switch. The usage text has to document that switch, and the switch must not be mistaken for a positional parameter such as the profile or the credentials.

Right now ExecuterProgramme prints the help if it is asked for, then calls plateforme::TApplicationPlateforme::Creer(argc, argv) directly, so the Qt object is always the core application. The platform layer can now take a factory, TFabriqueApplicationQt, that builds a widget application, and EstFenetree reports which kind was built. Nothing decides between the two kinds for this program yet. I plan to move that decision into a shared helper, CreerApplicationProgramme, declared in app/fenetre_programme.h. It looks at the command line (the service switch, --sans-fenetre) and probably at the environment (DISPLAY). It then calls Creer with or without CreerApplicationFenetree. The kind has to be fixed once, before InitialiserModules, because modules may ask EstFenetree and the Qt object cannot be swapped later.

I prefer a shared helper to an inline check in main because the positional-parameter code in the publication app already needs the same knowledge. It currently hand-parses "-svc" or "/svc", case-insensitively, with a length test of 4. If it kept doing that, --sans-fenetre would be taken as the profile. So one predicate, EstCommutateurDeLancement, should recognise every launch switch, and both places should use it. I still need to check that its matching keeps the old rules for svc: either prefix, any case.

For the help text, I widen the column so "--sans-fenetre" fits, realign the existing entries, and say that no window is also the result without a display and in service mode. Tests should pin down three things. The predicate accepts -svc, /SVC and --sans-fenetre, and rejects ordinary arguments such as a profile name. The positional parameters skip these switches. The service or --sans-fenetre paths build the core application, so EstFenetree stays false. The windowed path can be checked on the offscreen platform.